The test that checks a refused save, one where a script holds a NUL character, only proves that no file appears when none was there before. It should also prove that an existing report at that path is left byte for byte as it was, as the error message promises.

At present the test puts a NUL character into one of the scripts, calls SaveReportFile, and expects the call to throw with a message saying the file on disk was left as it was. It then only asserts that the path does not exist. That matches the message weakly. A save that truncated or overwrote an existing file before bailing out would still pass, because there was never a file there to spoil. The interesting case is a report that was saved earlier and must survive a refused save untouched.

So before the save I write a known byte string to the path, here the XML declaration with encoding windows-1254 and a CRLF. After the expected exception I reopen the file and compare its full contents with those bytes. Comparing exact bytes, not just checking that the file exists or has a size, catches both truncation and partial writes. The opening write is checked against the byte count so that a failed setup cannot masquerade as a passing check. Whether SaveReportFile actually writes somewhere else first and only then replaces the target still needs a look. If it does not, this test should now fail and expose that.